The main window class stores its private data in members with a trailing underscore, such as State_, Edits_, CommandLine_ and Exchange_. These names read almost the same as the public accessors (State(), Exchange(), StatusColour()) and the type names (MessageHook, FileDialogHook) that sit beside them. They also follow neither of the class's other naming patterns. Its private data should follow one clear, consistent member style across all of its source files, so a reader can tell stored state apart from accessors, types and designer components. Nothing the window does should change.

Today TForm1 keeps its state in members like State_, MessageHook_, PortsAfterFirstPaint_, Edits_, Journal_, FileDialogs_, ReportFolders_ and Exchange_. The class also has public accessors State(), Exchange(), StatusColour() and ConfigEdited(), and it uses types called MessageHook and FileDialogHook. So lines like `MessageHook MessageHook_` or `FileDialogHook FileDialogHook_` name the type and the member almost the same. The window's own code (OpenConfig, N2Click, N3Click, N10Click, ChooseFile, the journal helpers) reads State_ in one place and State() from outside. That makes it easy to misread which is which. I want every private data member to use one prefix style, so stored state is obvious at a glance.

This is a pure rename. I am not renaming the accessors, because callers outside the class use State(), Exchange() and SerialDriver(). Changing those would spread the edit and alter the interface for no gain. The data members are private, so their names only matter inside TForm1's own files: the header, the constructor and creation file, the file and report handlers, the journal code, and probably the exchange-host file where SetStatusColour writes the stored colour. I will go through each of those and check for friends or tests that reach into members directly. That still needs a look.

Not everything gets the prefix. ImageList1, SerialDriver1, N4 and the other designer-style component pointers keep their names. Those names match the form's components and in places their object names, and menu handlers like N2Click and N3Click are keyed to them. Renaming them would be a different, larger change. So the convention covers the window's own data, not its components.

There are a few traps in the header. Edits_ is initialised in-class as `TEditTracker Edits_{State_}`, which depends on the state reference being declared above it. After the rename, the edit tracker must still be built from the state reference, and the declaration order must stay exactly as it is so the reference is bound first. The constructor's mem-initialiser list (state, hook, ports flag) must keep following that order too, or compilers will warn. The destructor deletes the exchange before Qt deletes children, and nulls the pointer. That must survive unchanged, since the comment explains the exchange has to go before the port component. Lambdas capturing `this` and touching the edit tracker or the exchange just need their names updated.

Behaviour must not move at all. ShowMessagesOverWindow still shows boxes at once when a message hook is set, and otherwise defers them with a zero-delay timer. ChooseFile still builds each dialog on first use and calls the file dialog hook when one is set. N10Click still uses the two report folders only when exactly two are given, and otherwise uses the default folders. OpenConfig from the journal still clears the current file name and restores the application title. Because the same names appear across several files, a missed one will simply fail to compile. The build is the first check, and grepping for any remaining trailing-underscore member names in TForm1 is the second.

For tests, I want the existing window tests to pass untouched, since they should exercise behaviour rather than member names. The points worth pinning are the ones where a wrong rename could silently bind to something else. Opening the file from the command line at FormShow must still set the caption and clear the edited flag. Save As must still update CurrentFileName, and Save and Save As must still update the caption. The report must still honour folders given through SetReportFolders, and a hooked file dialog must still be consulted instead of exec().